Reading the VM GUID out of a browse path is scattered today. The VM browse view has its own helpers, the super-browse optimiser borrows one of them, and the VSA utilities call into the view to get a GUID. Each reader trims separators a little differently. We want one service-wide way to read the GUID a path names, whether it is a single path or all of a task's browse paths, so every caller agrees and the utilities stop depending on the view.

Right now CVMBrowseView::guidOf is built on vmGuidHeadLength. It returns the GUID only when the head of the path is a valid one, and otherwise it returns empty. guidAfterLabel reads the component after the first separator and also checks it. guidsOf collects the GUIDs over a task's paths. CBrowseVSAUtils::ConvertParentVSAEntityToChild calls guidOf, and SuperBrowseManager calls guidAfterLabel. That makes the utilities and the planner depend on the view. I want to split reading from validating. The extractor normalises separators to '\' with I2::Utils::FixPath, drops one leading '\', and returns the first component as it stands, braces kept. IsVMGUID stays the judge. I considered moving guidOf as it is, but that keeps validation hidden inside reading. Callers would still need separate rules for the "label\<guid>" form.

Edge cases: an empty path or "\" gives empty. A path starting with "\\" gives empty, because only one separator is dropped. Mixed separators work. A non-GUID like "vmalpha" comes back unchanged, so ConvertParentVSAEntityToChild must test IsVMGUID before it touches the database. The view gets a small namedGuid wrapper. withoutVmGuid recomputes its cut from the leading separator plus the GUID length. The task-level variant inserts every extracted string, empty or not, into the set. Tests should pin each of these cases, including braces and an unclosed brace that IsVMGUID rejects.